On the printed installers sheet, long values in the data block run past the right margin and get clipped or overlap the frame. This affects address, phone and the material description with its stretch factors. Lines and outlines are drawn with a fixed 1-pixel pen, which on a high-resolution printer comes out almost invisible. The inset around drawings is also a fixed pixel count, so on paper it shrinks to nothing. Long values should wrap onto following lines within the frame. Rules and outlines should look the same weight on screen and on any printer.

Right now the `row` lambda in `AddDataRows` builds a single `TextRow` with the label at `f.L` and the value at `x45` (or the given x). The material line is added the same way. Nothing measures the value against `f.R`, so a long address or material string simply overflows. The drawing code sets `canvas.Pen = {vx::kBlack, 1}` before the header and page. It calls `CeilingDrawingBottom` without a canvas, because the field inset behind it is a constant pixel count. Both assume screen resolution, and that is why print output looks wrong on a fine printer.

The client sheet has the same rows, so instead of adding wrapping inside each sheet's lambda I route both through a shared `AddLabelled` helper. It measures the value in the font the value is drawn in, bold or not, wraps it to `right - x`, and emits one row per line. Only the first row carries the label and the gap. An empty value still gives one row, so empty fields keep their place. The lambda can then take the value by const reference, since it is no longer moved into a cell. For pens I use a device-scaled hair width rather than 1. The inset becomes a fraction of a centimetre, which means `Field`, `MakeCeilingMap` and `CeilingDrawingBottom` need the canvas. Here that is just passing `canvas` through.

The other sheets have to get the same treatment at once, covering rule rows, the header line, the corner table and the drawing squares and dots, or pages would mix weights. A test should check three things. A value wider than `f.R - x45` should produce several rows with the label only on the first. An empty value should still yield one row. The drawing inset and pen width should scale with canvas resolution, while on screen they should probably stay close to the old 15 and 1 pixels.